When a host name's lookup hangs, such as a single-label name that Windows tries over LLMNR/NetBIOS, the exchange gives up at its limit but the lookup thread keeps running. A scan over many such hosts, retried as often as the user likes, can pile up threads without bound. The number of lookups running at once in the process should be capped, so that the leftover threads stay a small, fixed cost.

Today lookUpUntil starts a detached thread for every host name and waits for it until the exchange's deadline. The system's lookup cannot be cancelled, so a thread that outlasts the deadline keeps running and its answer is dropped. Nothing limits how many such threads exist at once. I want a process-wide count of places, with maxNameLookups (16) declared in the header next to get, so the documented behaviour and tests can name it. An exchange takes a place before it starts a thread. If none is free, it waits for one on a condition variable until its own deadline, and if none frees up it fails the same way a late lookup does ("timeout") and starts no thread. The place is freed only when the lookup thread itself returns, not when the exchange gives up. The counter lives in a heap object that is never destroyed, because a lookup left behind may end after main has returned. The catch also has to widen to std::exception and give the place back, since building the thread can throw bad_alloc as well as system_error.

A test should hold the lookups and fire twice maxNameLookups probes at once. All should report "timeout", and exactly maxNameLookups lookups should be running. One more probe should wait out its full limit without looking anything up. After the held lookups are released, a waiting probe should succeed, and more names than there are places should be served one after another. The peak number running at once should equal the cap.